Our command-line tools handle a path that cannot be used, such as a missing or unreadable input or an output that cannot be written, in different ways. Some print to standard output and exit 1. I want every tool to name the bad path the same way on standard error and exit with the usage code, so scripts can tell a bad command line from an engine failure.

The shared options header gives the tools `kUsageExit` (2), `parse_options` and `usage_error`. `usage_error` reports a fault the way `parse_options` does, probably with the parser's framing and a pointer to help. A path fault is different. The arguments are well formed, but the file behind one of them is missing or unwritable, so a help pointer does not fit. The tools today report these faults ad hoc: the demo printed its frame-opening error with `printf` and returned 1, and it ignored the error code from `create_directories`. I will add `path_error` beside `usage_error`. It prints "program: message" on stderr and returns `kUsageExit`. I will also widen the comment on `kUsageExit` so it covers unusable paths.

The definition goes into the options source, and each tool (demo, card capture, action road) needs its path checks moved onto it. In the demo, standard error is later redirected into a log file in the output folder, so path faults should probably be reported before that redirection. A test should check that a missing input and an unwritable output each exit with 2 and print a message on stderr that starts with the program name.